Drawing a map with many places is slower than it should be. Every marker outline is stroked with a one-pixel cosmetic pen, and every label is copied as a whole cached pixmap, even though most of that image is transparent. I want markers and labels drawn faster on busy maps, at one device pixel per unit and on high-DPI screens alike. The result must stay pixel-for-pixel the same as today, including for thin and one-pixel markers.

Today the renderer caches each label as a pair of QPixmaps, normal and highlighted, in m_labelImages, and throws them all away when the ratio changes. DrawLabel copies the whole pixmap, halo margin included, though only part of it holds ink. Markers go through DrawMarker, which calls painter.drawRect with a cosmetic pen, so each marker pays for a stroke. My plan is to keep each cached label as a QImage in ARGB32_Premultiplied next to the rectangle of its non-transparent pixels. A QPixmap can't be scanned cheaply for alpha, but a QImage can. I'll find that ink once, when the label is made, by scanning alpha row by row. An image with no ink gives an empty rect, and drawing should then skip it. Keeping a function named LabelImage next to a struct of that name would clash, so the accessor becomes MadeLabel. The header no longer needs QPixmap.

For markers, DrawPlace gets an edgeScale: the number of device pixels per unit when that is a whole number, else 0. When it is whole, the outline can be filled as four edge rectangles; otherwise DrawMarker keeps the current stroke. This only holds if the filled edges cover exactly the pixels the pen does. One-pixel-wide or one-pixel-tall markers, where edges overlap, are the risky cases. So a test should compare the filled outline against a red cosmetic-pen drawRect on a black canvas, at scales 1, 2 and 3, over square, thin and single-pixel markers, expecting identical images.